When the settings file is reloaded while an editor or script is still writing it, the file list can be read half-written. The reload then drops the missing files, and the next save stores that loss. A reload should notice a list that is not whole and refuse it, not lose monitored files.

ReadFileList takes FilesCount from the Params section. It then adds only the entries in section Files that are present among 1..count. It has no way to tell a short list from a complete one. So a reload that lands mid-write quietly yields fewer files. ReloadSettings calls RemoveAll and then LoadSettings, so the loss becomes real, and StoreFileList can write it back.

I want a check next to WriteFileList and ReadFileList, because that code knows the entry format. It reads the count the same way, with WholeNumberFromSetting. It counts the present entries whose ParseFileEntry key is non-empty, so an entry that exists but names no file also counts as missing. It returns a short reason string, or an empty string when the list is whole. A missing, non-numeric or non-positive count counts as whole, which matches ReadFileList loading nothing then.

The caller, the reload path, probably shows the reason and keeps the previous settings. Tests should pin down these cases:
- the count equals the named entries, giving an empty string
- a gap in the entries
- an entry with an empty key
- a count of zero or garbage, giving an empty string